Text editor windows now exist, but their own keyboard shortcuts never take effect, because accelerator translation consults only the program's accelerator table. An editor's keys should be recognised first, ahead of the program's, so its commands work and are not taken over by the program's bindings.

YYAccelTranslate currently runs any earlier per-frame checks, then looks up T().Accelerators[accelerators] for the frame and translates the message against that table alone. A key the editor defines is therefore either missed or taken by a matching program binding. I want the editor's table to be tried first. Its accelerators belong with the editor code, so I'll include EditorWindow.h and add a YYEditorAccelerators(accelerators) call in YYAccelTranslate. It returns a table or null, and the earlier per-frame checks stay in front of it. If it returns null, the existing path runs unchanged. If it returns a table, I translate against T().Frame[frame] and return true on a hit. Otherwise I fall through to the program's table.

I still need to check that YYEditorAccelerators copes with frames that aren't editors and with the accelerators argument. A test should send a key that both tables bind and confirm the editor's command runs. It should also confirm that the program's keys still work on frames that aren't editors.